In the clone save dialog, picking a file that already exists with the chooser asks "really overwrite it?". Pressing Save then asks the same thing a second time. The user should be asked only once, at Save, so the chooser just picks the path. Answering No at Save must still leave the existing file untouched.

Right now CCloneSaveDialog::OnChoose calls ChooseTextFileToSave. That goes through RunChooser, which gives every save chooser OFN_OVERWRITEPROMPT. So picking an existing file raises a prompt right there. OnOK then raises its own "Overwrite" prompt before writing, and the user answers the same question twice. Dropping the flag for all save choosers would be wrong, because other callers probably don't ask again when they write. Removing the prompt from OnOK is not an option either, since Save without ever opening the chooser still has to ask. Instead I give RunChooser a bAskToReplace parameter that defaults to true, so every existing caller keeps its behaviour. Alongside ChooseTextFileToSave I add a separate ChooseTextFileToSaveUnasked entry point, and only the clone dialog uses it. Open choosers keep their flags as they are.

The test extends SavedCalibrationHasItsExactBytes. It queues the existing file in the prompter and clicks the Choose button. It then checks that no new box appeared, and if one did, prints its text. It also checks that GetPath is the chosen file. After that, OnOK with IDNO has to add exactly one box, with caption "Overwrite" and the full message text. No frames may be sent, and the file bytes must remain the expected ones.